The per-window tests for the real-time display bar and the other forms all check the same design-wide things: no repeated design names and no unnamed controls. That duplicated boilerplate obscures what each test is about. Each window test should check only its own window's controls and behaviour.

Right now the test in RealTimeDisplayBarTest that checks the controls at startup does several things. It looks up each named control, including AngleText, AngleBar and PartsOption. It checks the "Real Time Output Display" title. It then calls rx041::test::repeatedDesignNames and unnamedControls and expects both to return empty lists. After that it checks the progress bar maximums of 360 and 100. The same pair of naming calls appears in the linear graph, advanced, one-point, pair and twin window tests. It is a property of every window, not of any one form, so repeating it per form just adds noise.

I'll drop the two naming comparisons here and keep the control lookups, the title and the maximums. Those are what actually describe this window. The naming checks probably belong in a single test that goes over every window. Whether such a test already exists or still has to be written needs a look before I remove all the copies, so that coverage isn't lost.